Pasting copied HTML into the DOM tree can produce a tree the browser would never keep. Today paste only goes after the selected row when that row is a void element, a text node, or the copied element itself. Otherwise it lands inside the selected row, even when the HTML parser would move it elsewhere. Examples are a block pasted into a p, or a button into a button, so the tree and the rendered page disagree. Paste should put the markup only where a browser would keep it, as a drop onto the row already does (#84). If no such place exists, nothing should be pasted and the user should get audible feedback.

Right now paste() decides between "inside" and "after" with a fixed test. It goes after the target when isCopyOf() matches, when the target is an element for which WebCoreObjects::canHaveChildren() is false, or when it is character data. In every other case the markup goes inside. Apart from isCopyOf(), that test never looks at what is being pasted. An element that can hold children still cannot hold every child, so a div pasted into a p, or an a into an a, is put in a place the parser would rearrange. Drag-and-drop is getting the content-aware rule through placeForDropOn() and keepsNodes(), and paste should use the same rule rather than its own weaker check.

So I first parse the clipboard text apart from the page with nodesOfMarkup(), and pass those nodes through nodesOf(). When the target is the copied element itself or a text node, the only sensible place is right after it, so I take that place and ask keepsNodes() whether the parent would hold the nodes before the next sibling. For any other target I let placeForDropOn() try inside first and then after. Paste is not a drag, so I call askNestingFor(nullptr) before any place is asked about, which probably keeps any cached answers from a drag from being reused.

If no place keeps the nodes, I log the target's name with QM_INFO, call Alert::beep(), and stop before anything touches the undo manager. If the markup makes no nodes at all, I return without beeping. The WebCoreObjects include goes away and the Alert include comes in. Tests should pin down three cases: a block pasted onto a p lands after the p, an a pasted onto an a goes after it, and a paste with no valid place leaves the document unchanged.